When a table's integer column is filled by an increasing counter and the requested row count would push the counter past the highest value the column accepts, the fill overruns the column. The limit comes from the column's type, a check constraint or a domain, as with a line number held to 255 while 300 rows are asked. The fill should stop cleanly at the column's top, the way it does when a unique key runs out of combinations. The project check should warn in advance how many rows the table will actually get.

Today the check pass runs checkPool, checkNulls, checkFixedLength and checkFiles on each field. None of them looks at counters. At fill time, BeforeRow only ends the table when a group of unique-key links has no combination left. Nothing compares a counting integer's next value with the ceiling of its column. The ceiling can be the type range, a table check such as "line_no <= 255", or a domain's VALUE check. The settings-guess code already parses checks into bounds, so I'll put one shared helper there, HighestCounterValue. It gives the effective top for an increasing integer field with a positive step and nothing otherwise. Both the checker and TRowLinks then use the same rule. TRowLinks records the counters in Prepare and, in BeforeRow, ends the table with an end note once Field->Counter passes its top.

In the checker, the last value is RangeFrom + (Rows−1)·StaticValue, computed in int64 to avoid overflow. If that stays at or below the top there is nothing to report. Otherwise the warning (not an error) gives how many rows fit: zero when RangeFrom already exceeds the top, else (top − RangeFrom)/step + 1. I skip projects with no rows. The CLI test should build the tinyint-unsigned or checked-smallint case with 300 rows and expect the warning text. The fill should insert exactly 255 rows and log "Filling ends after 255 rows".